The image cache keeps every picture in memory at full decoded size, even though the cover grid shows them much smaller. Memory fills with pixels nobody sees, and far fewer covers fit than could. I want memory to hold pictures at the size they are shown, with a smaller default bound. The disk should keep the original bytes, so a large view still gets full resolution. Removing a key should clear every size of it.

Separately, cache file names can break. An extension is limited by characters rather than UTF-8 bytes, and it can contain a NUL or a slash.

Today the memory level is keyed by the plain cache key and holds whatever was decoded, always at full size. `queryCacheOperationForKey` looks the key up directly in `m_memory`. On a disk hit, `diskImageForKey` calls `decodedImageWithData(data)` with no size hint. The default bound is 128 MB of decoded pixels. Most of that goes on full-resolution covers that the grid draws at a fraction of their size, so few of them fit before eviction starts.

I want memory to hold the picture made for the view's size while the disk stays as it is. A size-aware query gets its own memory key, and the disk file still comes from the plain key through `cachedFileNameForKey`. That way one downloaded original serves both the grid and a large view.

One option is to shrink the image and store that on disk too. I reject it: an encoded reduced picture would then stand for the original, and a later full-size request would get the small one. So `storeImage` gains an optional `targetSize`. When it is set, the image goes to memory under its sized key, and only the original bytes, if any, are written to disk. The reduced image is never encoded for disk.

On a disk hit I pass the size into the decoder rather than decoding fully and scaling afterwards. That saves the cost of a full decode, which matters when a screenful comes from disk.

For the sized key, `memoryKeyForKey` appends a blank, an "@" and "WxH" to the key. A blank never occurs in an encoded URL, so no plain key can look like a sized one. An invalid or empty size returns the plain key unchanged, so existing callers behave as before, and every new parameter defaults to an empty `QSize`. With pictures now small, I lower `DefaultMaxMemoryCost` to 64 MB. At 4 bytes per pixel, a 500×500 cover costs about 1 MB, so 64 whole covers fit. At grid size it is roughly 650, which is many screens.

Removal now has to reach every size. `removeImageForKey` should drop the plain key and every key that starts with the sized prefix. I keep that prefix in one helper so building and matching cannot drift apart. Whether the memory store can enumerate or match keys by prefix still needs a look, and it may need a small addition.

While touching file names, I also fix the extension check. The limit of 222 is 255 − 32 − 1, but it is compared against the QString length. A non-ASCII extension can pass that check and still exceed 255 bytes in UTF-8. A decoded %00 yields a NUL that would cut the name short, and a slash would turn the name into a path. I measure the UTF-8 size instead, and drop an extension that contains either character, just as I drop one that is too long.

Beyond this header, `ImageManager` has to carry the view's size through the cache query, the download and the store. The coders need to accept a size when decoding. Callers such as the image binding should pass the view's size in device pixels.

Tests should pin down several things:
- A sized query misses memory for the plain key and hits for the same size.
- The disk file name is the same whatever size was asked.
- A sized store without bytes writes nothing to disk.
- Removing a key clears every size from memory.
- Extensions that fit the 222-character limit but exceed 222 UTF-8 bytes are dropped.
- Extensions containing a NUL or a slash give a bare 32-digit name.